The public parser interfaces, trackable_object_association among them, give callers no way to obtain a parser over a JSON record. Callers have to reach for the implementation headers. They should get a view from the public interface alone, and passing a temporary JSON should fail to compile, since views only reference the JSON.

Today trackable_object_association is a pure interface of virtual getters such as get_ts. The concrete trackable_object_association_impl sits behind a header that callers include through the public "context_utils/parsers/" path, so anyone who wants a view has to depend on the impl. I want a static factory on the interface that returns a unique_ptr. I'll call it make_view and add a ptr alias. Its definition lives next to the impl in the .cpp. That lets the impl header move to a private "parsers/" include path, and the public header needs only json/forwards.h and <memory>.

The impl keeps references to record and notify, so a temporary would dangle. Deleted rvalue overloads for each argument refuse that at compile time. Construction reads nothing, so a malformed record only fails in the getters. The same pattern goes on pos, groups, alarm, trackable_object and zone. A test should check that make_view returns a working view over live JSON, and that rvalue arguments do not compile.